Measuring an under-and-over summation zeroes the line spacing in the layout context it is handed, and that context belongs to the caller. Everything laid out after the summation then loses its line spacing. The summation should still measure without spacing, while the caller's context stays untouched.

Today CEditBigOperatorTemplate::Measure writes lineSpacing = 0 straight into the LAYOUT_CONTEXT pointer it receives whenever the template is kSigmaUnderover and the pointer is not null. The parent reuses that context for later siblings and rows, so the zero leaks into layout well past the operator. I want the summation to work on its own copy. I copy the incoming context into a local, zero the copy's line spacing, and point the name `context` at the copy. That way the rest of the body, including the limit-mark dirtying, needs no edits. I prefer this to saving and restoring the field, because an early return could skip the restore.

One edge case is a null incoming context. The copy is default-constructed, so the code below now sees a non-null context with default values where it used to get null. I still need to check that downstream measuring treats those defaults like null. A test should measure a row holding an under-and-over sigma followed by more content, then confirm the caller's lineSpacing is unchanged afterwards.